The logged-in user is read from the active provider inside a registry scope in two places: the login-guard decorator and container creation. They handle that scope differently. The container path looks up `__enter__` and `__exit__` on the instance and re-raises even when the scope's `__exit__` says it handled the failure. Both places should behave exactly like a `with` statement. When the scope handles a failed read, the guarded call should be refused with "Must login!", chained to the handled error. Container creation should then leave the created-by stamp unset instead of failing.

Today the decorator's `login_call` relies on `scoped_session`, a hand-written copy of `with`-statement semantics in C-API style. It finds `__enter__` and `__exit__` on the type through the `special` helper and calls `__exit__` with three Nones on success. On failure it marks the error as the handled exception while `__exit__` runs, so a failure in leaving the scope gets the original as its context. It then re-raises or reports a swallow depending on the truth of the result, and signals all of this through a three-way `Scoped` enum.

The container code's `logged_in_user_id` does its own thing. It enters through a method call on the instance and fetches `__exit__` as an ordinary attribute. It passes None when the error has no traceback yet. It rethrows unconditionally, whatever `__exit__` returns. So the same registry scope behaves one way under a guarded call and another way when a container is built, and a scope that handles the failure still breaks container creation.

I want one scoped runner in a shared header that both callers use. It takes the registry's `get`, runs a callable on the provider it yields, and returns an optional. The optional is empty when the scope swallowed the failure, and it can hand back the swallowed exception. I considered keeping the enum-style helper and porting the container code onto it, but its callers have to juggle null returns and a pending error. With the new runner the rest of both call sites can be plain throwing code.

`registry_get` follows the same style. It throws instead of returning empty, and it still turns a missing `get` attribute into the ImportError "cannot import name 'get' from 'velna.providers'". `login_call` then becomes a single try block: `session_of` reads the session directly when `w->extra` is set, and otherwise goes through the scoped runner. A swallowed failure raises RuntimeError "Must login!" with the handled exception as its context. The remaining code reads `user` and refuses when it is None. The catch-all ends in `translate_current`, and the scoped runner and `raise_error` make `enter`, `exit` and `must_login` in `Names` unnecessary.

That catch-all matters for `translate_current`. Before, a `std::bad_alloc` would reach the generic `std::exception` branch and surface as RuntimeError, so I route it to MemoryError. pybind11's own builtin exceptions should set their proper Python errors rather than fall through. On the container side, `logged_in_user_id` now returns the optional, and `container_init` skips the created-by stamp when it is empty. `raise_assertion` looks unused now, and I drop it; I still need to check for other callers before it goes.

Tests should cover both call paths:
- A scope whose `__exit__` returns true makes a guarded call raise RuntimeError "Must login!" whose `__context__` is the swallowed error.
- The same scope lets container creation succeed without stamping created-by.
- A scope whose `__exit__` returns false lets the original error propagate.
- An `__exit__` that itself raises gets the original failure as its context.
- A scope class lacking `__enter__`, even when the instance has one, raises TypeError.
- A missing `get` gives the ImportError.
- A session whose user is None refuses the call.
- A wrapper with its own provider never touches the registry.